Saving does not respect how data.jub is encoded. Registers written by older programs are in Windows-1252, some are UTF-8 saved by an editor, with or without a byte-order mark. A save should write the file back the same way it was read, and a new register should be Windows-1252. When a name cannot be written in Windows-1252 (for example "Łukasz"), the user should be asked before the register switches to UTF-8 with a mark, because older readers then show it wrongly. The command line agrees to the switch. Backups follow the register's encoding, and closing must never lose such a name.

Today the session has no idea of the file's encoding. Compose simply returns ComposeRegisterText, and Save and WriteOther write those bytes. Inside the program every text is UTF-8, so the file probably comes back out in whatever form the composer yields, not in the form it was read. I want the reader to report an encoding. Load stores it in a new m_encoding member. When a read fails on a file that is not marked unread, Load resets it to Windows-1252 along with the rest of the state. A new register keeps the Windows-1252 default.

I am replacing Compose with Encode, which composes the text and encodes it in m_encoding. If that fails, it asks kSaveAsUtf8 through the same SaveAnswer as the other questions. A no gives kDeclined with that question recorded. A yes switches m_encoding to UTF-8 with mark and sets nowUtf8 in the outcome. I could convert silently or drop the characters that do not fit, but either would surprise readers of older programs or lose data, so I ask instead. Save asks PendingQuestion first and encodes second, so a user who declines a replacement is not also asked about UTF-8. WriteOther now needs the answer too, and it returns a SaveOutcome instead of an errno. Its callers have to be changed, and the existing backup-onto-data.jub test moves to checking the step.

Closing is the tricky case. The rescue file is written before anything can wait for the user, and that should now also happen when the text does not fit the current encoding. RescueBytes uses the register's encoding when it can and otherwise falls back to UTF-8 with mark, so nothing is lost even if the user later says no. The tests should be a table of cases:
- a new register stays in Windows-1252;
- a Windows-1252 file is kept byte for byte;
- editor UTF-8 stays without a mark, and marked UTF-8 stays marked;
- a window yes or the command line gives marked UTF-8;
- a window no leaves data.jub untouched.

In each case the test checks which questions were asked and the value of nowUtf8.